After a review is posted from the add-comment form, the keyboard stays up while the form slides away. It only disappears once the form has gone. The keyboard should leave together with a popped or dismissed screen, as that screen starts to go, and the typed text should be kept.

In the AddComment test the stored review closes the form and starts the reviews over. The checks are waiting(), and after settle(1) that the detail screen is on top and that there is one more comment. So the keyboard staying up through the whole pop slide goes unnoticed. The broader fix probably belongs in the view-controller layer: when a pop or a modal dismissal begins, the leaving screen's text entry should resign first responder, keep its text, and let the keyboard go at once. Waiting for the slide to end is the late behaviour I want to remove. Whether that hook exists yet still needs a look in NavigationController and the dismissal path.

In this test I first assert the keyboard is visible before postEntry. Right after posting, I check that the keyboard is hidden while commentTextView() still has a window. That proves the keyboard went as the form started leaving, mid-slide, and not after it was gone. The existing settle(1) and navigation checks stay as they are.